The window classes are still named Form1, Form2, Form3, Form6 and Form7. These numbers say nothing about what each window is. Someone reading or maintaining the code has to look inside each class to learn which one is the welcome window, the options dialog, the alarm notice, the program chooser or the settings remover. Each window should carry a name that describes its role, and the opening comment of each file should describe it the same way. No window's behaviour, layout or settings may change. The goal is code that is easier to navigate and to discuss.

In this file the welcome window is a QDialog class called Form7. Its constructor takes a SettingsStore, an optional HelpViewer and an optional Messages. It wires Command1, Command2 and Command3 through member-function pointers such as &Form7::Command1_Click. Command1_Click saves "start" = "2.15" when Check1 is checked and then closes. Command2_Click shows the kWelcomeTopic help page. Command3_Click opens update.txt. keyPressEvent sends F1 to Command2_Click. None of this is wrong; the problem is the name. Form7 is an opaque number, and the same holds for its siblings Form1, Form2, Form3 and Form6.

I'm renaming the class to WelcomeWindow. The header file already calls this "this window", and its help topic is the welcome page, so the name matches what it does. The rename is purely mechanical. I change the class declaration in the header, the constructor definition, the three connect calls, and the four member definitions. I leave the Command*_Click and Check1 member names alone. They match the control names used throughout and map to the help and layout, so renaming them would widen the change with no gain in clarity.

The sibling windows get the same treatment in the same pass: RemoverWindow, OptionsDialog, AlarmNotice and ProgramChooser. Their leading file comments also change to the new names. Every place that constructs one of these windows or refers to its type, such as the main window, probably needs updating, and I still need to search for those. Any forward declarations or test files that mention Form7 will need the same fix. There is no behaviour to test beyond the build. The existing tests should still pass: OK saves the setting only when the box is checked, and F1 and the two help buttons report a failure through Messages when the viewer cannot open the page.